Search windows in the benchmarks and GUI tests find their index service through a process-wide global that each harness has to install and later clear by hand. Each window should instead be handed the service it uses, so harnesses stop leaking or mis-ordering shared global state.

Right now `serveTree` builds an `IndexController`, scans the folder tree into a `FileIndex`, installs it, and then calls `setIndexServiceForTesting(svc.get())` so that any `SearchWindowController` built afterward picks it up implicitly. Every bench and test that uses this then has to remember to reset the global to nullptr at the end. `SearchRoadTest` even has to re-point the global at `tree->service()` after a nested `TestService` is destroyed. With `SearchWindowController` taking the service as a constructor argument, that hidden coupling goes away. The callers already hold `svc` from `serveTree`, so they can pass `*svc` directly. The sidebar bench gets its network-scan check as a callback on the sidebar that queries `svc`.

In this helper I drop the registration call and the `app/IndexService.h` include, since nothing here needs it anymore, and reword the comment so it no longer says the service is installed globally. The returned `shared_ptr` has to outlive the controllers built from it, and callers already keep it for the whole run. A test should pin down that a window built with an explicit service searches that service even when another one exists.